When another program holds the phone's database, an SMS restore that cannot open or create a record's folder stops without the real reason. It should stop at that record and give the locked-database message that every phone program uses. Then the user knows to close the other program and try again.

Today OpenOrCreateSubfolder calls CreateFolder with OPEN_IF_EXISTS. On failure it throws the HRESULT away, drops the cache entry and returns null. The caller only learns that the store refused. It can't tell a locked database from any other failure, so the restore can't report it the way it does when a message save fails. My plan is to add an optional out-parameter, `HRESULT* refused = nullptr`, that gets the failing code. Existing callers keep compiling unchanged. A returned status or a pair would force every caller to change. The null return and the cache erase stay as they are, so a later call with the same name tries again.

The restore code that walks folder paths still needs a look. It has to pass the out-parameter and turn the code into the same locked-database text. Message save already returns an HRESULT, and a test now compares it with S_OK. The new test holds a PhoneTransaction from a second PhoneDatabase and restores a record into Inbox, then into Inbox\Work. It expects "No.1, The phone's database is locked by another program:" followed by the path, and no messages or subfolders left behind.